The sheet builder that the examples use can place cylinders, valves and the cartesian and cylindrical robots, but it cannot place the other work-cell devices: a feeder, an unloading station, or a linear or rotary conveyor. That makes it impossible to build example cells for a line of pieces. It should be possible to put each of these devices on the plan at a given point, the same way robots are placed, and get back its slot so the circuit can be wired to it.

Today Sheet has cartesian_robot and cylindrical_robot, and both go through place. Place takes a creator that opens the device's dialog, a function that reads back where the device landed on the plan, the target point and a label. The robots switch to the 3D pane with Pan_3DClick before creating and return to the circuit view with Pan_2DClick afterwards. There is nothing like this for crea_alimentatore, crea_scaricatore or crea_trasportatore. I'll follow the robots closely and not write a separate placement path, so a feeder, unloading station or conveyor gets the same OK-then-click-on-the-plan flow and ends with the sheet back in the circuit view.

The part that differs is where each device's position is read. Feeders, unloaders and linear conveyors each have a body, found through get_indice_corpo. Its anchor corner is vertex 13 of that entry in cilindri_3d, so I'll write one small helper in an anonymous namespace that all three can share. A rotary conveyor has no body. Its position is the centre of its table, read from piastre through get_indice_piastra. The conveyor lambda therefore branches on v.lineare, and the label names which kind of conveyor it is. The header comment has to describe both reference points and the 56-pixel module grid, so callers pick points the plan will actually accept.

A test should place each of the four kinds on grid points and check that the returned slot reads back at `at`. It should also check that a rotary conveyor is matched by its table centre and not by a corner, and that the sheet is back in the 2D view afterwards. The examples header gains sorting_cells to use these calls. How a sensor name binds to a circuit element at run time still needs a look.